Several of our simulated-dongle benchmarks and host tests drive the GUI the same way a user does. They load a sequence file into a device's "Sequencial Commands" view, tick Loop and click Run, or they start a 32-bit "Send Continuously" in the Generic "Single Command" view. Each file keeps its own copy of these steps. The copies drift: some check that the file was written, and the continuous-send word is hard-coded per file. The same goes for the Pallix chip that sits beside the echo chip. I want one shared way to do each of these, so that tests stay consistent and new ones are cheap to write.

This file has two file-local helpers. `startLooping` writes a `Sequence`'s steps to a file named after the device in a temporary directory, opens the device's "Sequencial Commands" view, finds the `sequence.load`, `sequence.loop` and `sequence.run` buttons, queues the path on `sim.notes`, clicks all three, and reports success when Run is disabled afterwards. `startContinuousSend` opens the Generic "Single Command" view, picks 32-bit length and hex, types `0E000000` into `hexWord` and clicks `sendContinuously`. `DorrinProgram::StartSenders` chains these. The Lunmark sequence is skipped when `sequences < 2`, and the continuous send runs only when `send` is set.

The microcode benchmark has the same two routines, written inline as `StartSequence` and `StartSend`. Beyond its fixed Lunmark steps and `sequence.txt` path, it differs in sending `46000000`, so that the echo chip reflects the word. The shared simulated-dongle header is the natural home for both. Its versions take the frame, the `RecordingNotifier`, the path, the device name and the steps, plus the hex word for the send. Callers keep their own file naming and their own word.

In this file I keep the naming by wrapping the shared call in a small lambda inside `StartSenders`. The lambda builds `files.filePath(device + ".txt")` and forwards `sim.notes`, `sequence.device` and `sequence.steps`. That keeps the short-circuit order of the `running` expression exactly as it is. I considered keeping a thin file-level wrapper instead, but it would only re-add a function whose sole job is to compute a path, so the lambda is enough. The local `button` helper stays, because `clickRead` and the RAM A lookup still use it.

There are a few edge cases to preserve. The shared helper must still return false when the file cannot be opened or written, when the view is null, and when any button is missing. The "Run stays disabled" test is the only signal that the sequence actually started, so it has to survive the move. The continuous send has no such check and returns true once Send is clicked, as before. The header now needs `QAbstractButton`, `QLineEdit`, `QTest` and `CFormView` includes, since its functions are inline. The duplicated `SharedBus` chip in the benchmark and the host test also moves to one shared class, but that does not touch this file.

The existing Dorrin benchmarks should behave the same. `StartSenders` should still return the RAM A view only when every requested sender started, and nullptr otherwise. A quick check is that a run with `sequences` of 2 and `send` set still skips nothing. The Pallix download benchmark with `send` should still see the 0x46 word echoed and not break the RAM stream.